Team leaderboards lose or misorder teams when the rounds differ in how they count. In a Gross "Teams - group by team" board over several rounds, a team whose member has no index has no net in any round. Its known gross for the earlier rounds should still be counted. Only a Pro Am round that lacks the ball holding its gross should be dropped, and the heading should say so. In "Teams - group by individual", the board and its finish order should follow the Net or Gross choice, even when the round shown is Pro Am.

Today the leaderboard decides which cards to leave out through totalsNeeded and leftOutTeams. A team card is dropped when NetScoreTotal is null, if LeavesOutCardsWithoutNet says so. It is also dropped when StablefordGrossTotal is null, if the tournament is Stableford and FinishOrderIsNet (which takes the TeamScoringMethod) says the order is by gross. Failing both, it is dropped when GrossScoreTotal is null. The net test and the gross-points test are built apart and do not come from a single choice of ranked figure. The scoring method of the round being viewed also feeds into that choice. My guess is that this is why a Pro Am round shown can pull a gross board into dropping cards that have no net, or rank a by-golfer board by the wrong figure.

That logic is being replaced in the leaderboard by one ranked figure, net or gross, in strokes or points, taken from the card-state code. I want tests on the reports screen that pin the behaviour a user sees, not that internal choice.

The first test sets up four rounds: Hero Bum, Best 2 Balls, Best 3 Balls and Pro Am. Team 01 has Ann and Bob. Team 02 has Cy and Di, and Di has no index in any round. Before touching the screen, I check the precondition in tblTeamRoundScores. For Team 02, rounds 1 to 3 must have a null NetScoreTotal and a non-null GrossScoreTotal, and round 4's GrossScoreTotal must be null because its net ball is missing. I sum the gross of rounds 1 to 3.

I then open frmReports and confirm Context().TeamScoringMethod is "Pro Am". I pick the rounds option at index 1 and view the team board as gross, from round 4 and then from round 3. To move to round 3 I click the spin box's down button, which needs the updown header and QToolButton. From both rounds, the board must raise no message box, must show Team 02, and must show the summed gross. The "rounds played: 3" text and kTeamsWithoutNetNote must appear only when viewed from round 4. That is where the Pro Am round is really left out. Viewed from round 3, the range probably covers only rounds that all have a gross. Checking both rounds guards against the round shown changing which cards count.

The second test covers the by-golfer grouping over a Best 2 Balls round and a Pro Am round. Team 1 (Ann and Bob) shoots 5s off 30, and Team 2 (Cy and Di) shoots 4s off 0. I first assert from the stored figures that Team 1 is better by net and worse by gross, so any ranking by the wrong figure fails. Then, with the Pro Am round current, I choose optTeamOrInd[2] and set Net and then Gross. For each, the board must have one report, the heading must read "Team Low Net" or "Team Low Gross", the team first by that figure must come before the other (Ann before Cy for net, the reverse for gross), and Team 1's total of the chosen figure must appear. Checking the order by names, not by rank numbers, keeps the test independent of the layout.

Edge cases I keep in view: a Stableford board by gross, whose points test was the second branch of totalsNeeded, still needs its own coverage elsewhere. The formula path in LeaderboardFormula that filters on non-empty fields must agree with the team SQL filter, so both should be driven by the same ranked figure. The existing tests around last-placed cards and no message boxes must keep passing.